On a HiDPI desktop with a scale factor of 2, a tall web view in the main window never draws. Its design height is fine at scale 1, but at scale 2 it exceeds what the engine can hand to GTK as one image surface, so the view stays blank. The main window's client size is also wrong when scaled, because the window manager's frame extents are mixed in as if they were scaled pixels. Web views should render at any scale, and the window should keep its intended outer size both at startup and when the scale factor changes while running.

Right now `adopt` passes each control's design rect straight to `gtk_widget_set_size_request`, whatever kind of widget it is and whatever the window's scale factor. `size_to_outer` gets the client size by subtracting the frame extents from `outer_.width` and `outer_.height`, then applies that to both `layout_` and the window. Nothing responds when the scale factor changes after the window exists. Only `configure-event` and the focus events are connected.

The blank view comes from cairo. WebKit gives GTK each web view frame as a single cairo image surface in device pixels, and cairo refuses any surface wider or taller than 32767. A view whose logical height fits under that at scale 1 breaks it at scale 2, where anything over 16383 logical rows fails, and nothing is drawn at all. The frame bug is a units mismatch. The window manager reports extents in device pixels, but the size handed to GTK is in scaled pixels, so subtracting the raw extents at scale 2 removes twice as much as it should.

For the views, I will clamp the size request of web views only to the largest logical size that stays under the limit at the current scale, which is the limit divided by `gtk_widget_get_scale_factor(window_)`. The other control types are native GTK widgets and never hit this, so clamping them would only distort the layout. I could instead clamp the rects where the layout is computed, but that layer does not know the scale and does not know the engine's limit. The limit belongs to the GTK/WebKit backend, so the backend is where it goes. I will put the sizing into one helper that `adopt` calls, so it can run again for every control later. The clamp truncates with integer division, which is what I want: rounding up could cross the limit again.

For the frame, I will convert the outer size to device pixels, subtract the extents there, and divide back by the scale. Integer division can drop a fractional pixel, which is acceptable. Position is left alone: `gtk_window_move` still receives `outer_.left` and `outer_.top` as before.

When the scale changes, for example when the window moves to a monitor with a different scale, both results go stale. I will connect `notify::scale-factor` on the window to a new static handler. It reruns `size_to_outer` with the stored `frame_` and resizes every entry in `controls_` that still has a widget, since entries may have been released. The class declaration also has to declare that static callback next to `on_configure` and the others, and `<algorithm>` is needed for `std::min`. I still need to check that `frame_` is always initialised before the first scale notification arrives. If the signal fires before any configure, the extents are zero and the subtraction is harmless.

A test should create a web view control 20000 rows tall at scale 2 and check that its size request is 16383 high, while at scale 1 it keeps 20000. A non-web control of the same size should keep its full size request at both scales. For the frame, given outer 800×600 at scale 2 with 2 device pixels of extent on each side, the client should come out at 798×598. Changing the scale at runtime should update both the window and the web view requests.